When `--new` is used to write a blank document, its output name is not checked before the window builds and saves. A failed save prints only a vague "was not saved" line on top of the window's own message. Bad output targets should be refused up front with a clear reason, and a failed save should report once, naming which file failed and why.

Today runNew builds the document window, resets it, sets the file name to `out` and calls save(). If save() fails, it adds its own "%1 was not saved" failure. That duplicates what the window has already said about which file failed, the document or its sketch. It also hides the real cause behind a generic line. Nothing looks at `out` before the work starts, so a bad target is only found at save time.

The other CLI modes (resave, export-pdf) are moving to shared checks in shell/clifiles.h. I'll call outputProblem(out, {}, OutputKind::Document) right after the window is created and before resetDocument. The input list is empty because `--new` reads no file. On failure I'll return the problem it reports. If save() still fails, I'll return Exit::Failure without printing again. A test should confirm that `--new` to a bad target prints the output problem and fails, and that a failed save writes exactly one message to stderr.